The header comment on the POSIX paths header spreads its description of the Wine-style prefix over five lines, with a separate sentence just to name the prefix. Tighten it so it reads as compactly as the neighbouring headers, keeping the rules about the prefix and drives exactly as they are.

The header opens with a lead line, "Windows paths on a Linux machine, in the manner of a Wine prefix.", then a blank comment line, then a paragraph. That paragraph names the prefix ($ROMGATE_PREFIX, or $HOME/.romgate when that is unset or empty) and the drive rule. A drive X: is <prefix>/dosdevices/x: when that exists. Otherwise c: is <prefix>/drive_c, z: is /, and other letters name nothing. The split adds length without adding meaning. I am tightening the comments in the related source and profile files at the same time, so this header should match them.

I will join the lead line to the prefix description with a colon, so that "a Wine prefix" is followed directly by what the prefix is. The drive sentence stays as it is, apart from where its lines wrap. Every condition has to survive the edit: "unset or empty", "when that exists", and the fallback for letters other than c and z. Only the comment changes, so no code or test is affected. The one check is a careful reread of the new wording against the old.